The export operation that fetches or writes one item's backup file reaches the master store and the activity monitor through process-wide singletons. That means it cannot be built against a separate store or monitor, for example in a test or a second engine instance. It should instead work against whatever engine it is given, the same way the other operations in this area are being changed to do.

Today TDWExportOperation takes only a doc-revision object ID and an account username. Its static newMoc() calls TDWMasterStore::shared().newMoc(), and saveRetrievalStatus tells TDWActivityMonitor::shared() that a download stopped. Because the operation is tied to globals, a test cannot give it its own store, and a second engine cannot run it. The calendar update operation, the item diagnostic and the list-retrieval pruner are all moving to an engine context passed in at construction. I'll do the same here so the codebase uses one pattern rather than two.

The plan is for the constructor to take a TDWEngineContext& as its first argument and keep it as a reference member, declared before m_docRevObjectID so the initialisation order matches. I'll add a protected engine() accessor so subclasses can reach other services. newMoc() can't stay static because it now needs the member, so it becomes a const member function. Subclasses probably call newMoc() unqualified, which still compiles, but their constructors and every place that creates export operations need the engine threaded through, and I still need to check those. The monitor may be null, so the existing null check stays. Holding a reference means the engine has to outlive the operation. A test should build an operation against a fake engine and check two things: that newMoc() comes from that engine's store, and that a stop is reported to that engine's monitor with the right StopReason.